Each bilingual text table (resource findings, image faults, structure names, CLI messages, resource texts, app messages) declares its own near-identical entry struct and repeats the English/Japanese choice at every lookup. They should share one entry form, so new tables stay consistent and cost less to add.

Today the resource-finding table declares TFindingText with a Kind enum field and English and Japanese pointers. TResourceFinding::Text picks between the two with a ternary before passing the string to FillText. The other tables repeat the same shape under different field names: Msg, Id, Structure, Kind. One of them even calls its struct TTextEntry, which would clash with a shared name. The only real difference between these structs is the key type, so a template on the key type in the header that already holds ListedInEnumOrder fits. Giving it a constexpr member In(bool) moves the language choice into one place.

Each file keeps a local alias, so all but one of the array declarations read the same as before. Each static_assert has to point at the common member, Key, instead of its old field name. The resource-text file has to rename its alias so it does not shadow the template. Aggregate initialisation order stays key, English, Japanese, so no table literals change. The compile-time order checks are the real test. A small runtime check that In(true) and In(false) return the right strings for one entry is worth pinning down.